The graphics system has no central place to collect the frame's 3D surfaces (tiles, models, particles) and draw them sorted and batched for the current camera. We need a per-frame render queue tied to a camera view, reachable from the single graphics object, so that 3D drawing can be ordered and culled consistently.

Today GraphicsSystem's constructor sets up the GL state cache, the stage backend and the StageDrawer, and then the camera offsets. Nothing in it owns a render queue or a view, so there is nowhere for queued surfaces to get camera-space positions, cull spheres or object transforms. I am making the GraphicsSystem own a RenderView and a RenderQueue, both as unique_ptrs like the other members. Forward declarations in the header keep the includes light. The queue takes the GraphicsSystem by reference because it needs the view, the culling helpers and the stage drawer. That means it has to be built after m_stageDrawer and m_view, so I create it right after the view in the constructor.

The header gains getRenderQueue, getView, toCameraSpace, the sphere, tile and model cull checks, and object-transform state. Their definitions go in this file later. The view must begin as "no camera", and isSphereCulled must return false when there are no planes, so that an unset camera never drops anything. Tests should pin the sort keys built by hand, the batching of particles that share a shader, pool reuse across frames, and how fade picks passes and categories.